A snapshot or other non-keyed recordset keeps all its frozen values in one contiguous array. With many rows this needs one very large allocation, and each time the array grows, every value read so far is moved. If reading the rows fails partway through, the recordset is left holding some of the rows. Large result sets should be kept without these costs, and a failed read should leave the recordset in a clean state.

Today `KeepRow` pushes each column's value onto a single `m_values` vector, and `KeptValue` indexes it as `row * m_columns.size() + index`. `Open` moves the caller's vector straight into `m_values`, and `CurrentRow` copies a slice of it. I plan to store the values in fixed blocks of `kBlock` values each, held in an outer vector. This keeps the row-after-row layout and the index arithmetic, but a full block is never moved again and no single allocation is larger than one block. I prefer this to a `std::deque`, because I can control the reserve policy myself. The first block starts small, at 64 values, and doubles up to `kBlock`, so a small result does not pay for 4096 slots. The index is computed in `std::size_t` to avoid overflow in `long`. A new `KeepValue` does the appending.

`Open` uses `ForgetRows` instead of only clearing `m_keys`. An input of up to `kBlock` values becomes one block directly. Larger inputs are split into blocks. `CurrentRow` reads values one at a time through `KeptValue`, so I still need to check that `m_current` already has `n` slots at that point. In `Freeze`, if a step or a read throws, I forget the partial rows and set `m_changesAtStart` to -1 so that a later attempt runs the statement again. The test should use 3000 rows of three columns. That is 9000 values, which spans more than one block. It should walk every row, jump to the middle, copy the values through `Open`, and check positions and `FindFirst` on both sides of a block boundary.